The match console's box score is rebuilt from the whole events table every time it is asked for, and an entry asks often. On a server, every read is a round trip, so entry slows as a match grows. The box score should instead keep its counts and take in only the records each new event adds. It must still agree exactly, row for row and column for column, with a box score built afresh, including after corrections and undo. The random-key test should check that agreement as it runs.

Today MatchSession::BoxScore builds a fresh BoxScoreSet through BoxScoreBuilder on every call and then marks who is on court. The session will now hold the last counted set along with the newest event number it covers. On each call it reads only the records after that number, counts them on top, and builds afresh when it has nothing cached or when a read fails. The cache has to be dropped wherever the undo list is dropped: in ResetShowingState, and in announce for any change other than an added event, clock, details or colours. Those other changes can rewrite earlier records, so counting on top would be wrong after them.

The risk is drift. The incremental path counts single rows. The builder counts grouped rows with the same acted and received rules, and the totals row derives its figures from its own counts. A foul or block that names a player on the other side, or a record without a player, could be counted differently by the two paths without anyone noticing. So the random-key test, which already sends keys through the console with its dialogs answered, is the right place to pin this down. Every 40 steps, while a window is open, I build a box score afresh, mark the on-court players the same way the session does, and compare it with the session's. I want the failure message to say where the two differ, meaning the side, the row (the last index is the totals row) and the column, with both values, and to add run.where() so the sequence can be traced.

The comparison first checks that the number of rows per side matches, since indexing past a shorter side would be wrong. It then walks the player rows plus the totals. Checking only every 40th step keeps the test fast while still covering corrections and undos, because those happen between checks.